The pipe-pumping loop that reads a child's stdout and stderr into their sinks is written out twice, once in ChildProcess::run and again in KitServerRun::run. The two copies can drift apart. Both ways of running a child should share one implementation of this reading, with behaviour unchanged.

Today both ChildProcess::run and KitServerRun::run set up a 64 KiB buffer and two flags, outOpen and errOpen. Each adds a poll entry for every pipe still open and then walks the ready entries. It reads each one, skips EINTR and EAGAIN, marks a pipe closed on zero or error, and hands the bytes to stdoutSink_ or stderrSink_. The only difference between the two copies is where the pipe entries start in the poll array: index 1 after the stop fd, or index 2 after the run socket.

I will put the state (both fds, both sink references, both open flags, the buffer) into one small class in the header, next to ChildProcess. Its watch call appends entries and returns the new count, and its read call takes the starting index. That way each caller keeps its own stop fd and socket handling and its own poll timeout. A free function holding all of that state would need too many parameters.

The class keeps references to the sinks, so it must not outlive the runner, which holds for a local in run(). The header now needs poll.h for pollfd and nfds_t.

Tests should show the following behaviour is unchanged: output from both streams is delivered, a loop ends once both pipes hit EOF, and a null sink drops data without failing. KitServerRun should still handle both streams correctly with its offset of 2.